Over HTTPS, a download's body comes back from each transport read in at most one TLS record (16 KiB). The download loop therefore runs once per record, with its wait, write and report. Reads over TLS should fill a large buffer in one call when records are already there. Progress reports should still come at least every 16 KiB.

Today Transport::read over TLS does a single SSL_read and maps the result to bytes, kAgain, kEnd or kError. One SSL_read yields at most one record, so a bigger buffer gains nothing on HTTPS. I keep calling SSL_read while bytes keep coming and space remains, and stop on the first non-positive result. If nothing was read yet, I return that result unchanged. If bytes were already gathered, a kAgain just ends the call, but a kEnd or kError must not be lost. I hold it in a deferred_ member and return it on the next call. One ERR_clear_error before the loop is enough, because any failed read ends the loop. I also clamp len to INT_MAX for SSL_read.

The caller then reads the body in 8 × 16 KiB pieces. It still reads the head 16 KiB at a time and parses after each read. To keep reports as frequent as before, the body is split into kReadSize steps, and each step is written or buffered and then reported. A test should download over both HTTP and HTTPS with a resume offset. It should check that the first report is at the offset and that later reports step by no more than 16 KiB up to the total.